The export benchmark times only January, May and December. The year-end reference 13 is also a remittance the accountant waits for, and it now produces its whole file set, so its cost goes unmeasured. Extend the benchmark to cover reference 13 in both the full-run and bare-fetch measurements. Each full run should also report how many files it wrote, so a slowdown can be read against the size of the remittance it produced.

Today BM_ExecucaoCompleta and BM_BuscaNua are both registered with Arg(1), Arg(5) and Arg(12), two iterations each, in milliseconds of real time. The full run reports only a "consultas" counter, which is the number of SELECTs recorded for the month. BM_BuscaNua replays those and sets "razao" from g_execucao over g_busca. The export apparently now writes every file of a reference's sequence, even empty ones, and there is no longer a "no writer yet" path. So reference 13 is a real, complete run worth timing. Adding Arg(13) to both registrations keeps the ratio meaningful, because razao needs the run and the fetch for the same key. I still need to check that the setup that builds c->consultas and the output folders accepts 13 and not just 1–12.

For the file count I count the *.txt entries in the run's output subfolder, c->saida.filePath("R" + mes). I assume that folder is named R followed by the reference, and I should confirm it against how the runner lays out its output. Counting files on disk reflects what the run actually wrote, rather than what a layout table says it should write. LOG_ERROS.XML is left out by the *.txt filter, so it does not inflate the count. The header comment should also say that reference 13 is measured and that a month's whole remittance is written. Being a benchmark, this needs no assertion beyond the counter appearing for each argument.